The simulated base reports no USB serial number. It also gives tests no way to ask what application version a simulated device will report. The upgrade command is starting to record each unit's serial number and the target's version before and after a job, and to leave up-to-date targets alone. Tests need both values from the simulator to check that history. Every simulated base should have its own serial number, as real units do.

Today SimFamily fills in a location when none is given, using "sim-<n>" from a process-wide counter. Publish copies the vendor id, product id and location into the port info it hands to SimPortCatalog, but no serial number, so a command reading the catalog finds no serial to record. I'll add a serial_number option. When it is empty I derive it from the location, "SN-" plus the location in upper case. That keeps bases side by side distinct with no second counter, and a caller can still pin a value. Publish passes it along, and a SerialNumber() getter mirrors Location(). The port info probably needs a serial_number field, and the catalog file writer should carry it through. That still needs checking.

For versions, a test wants to compare the recorded "after" version with what the device really answers. So I'll add AppVersionReply(id), which returns the device's app_version bytes under the mutex, the same way FlashOperations does. An unknown id returns zeros. The bytes stay in reply order, not reordered into an AppVersion, so tests can feed them through AppVersion::FromReply. Tests should pin down that the serial reaches the history, and that the before and after versions match this reply.